The world layer's network handlers and battle code call directly into the layers above them: the macro system, the HUD, item and skill windows, and game-leave handling. Because of this, the world code can't be built or tested on its own. The world should work with nothing above it. Handlers and battles should still run, and they should just not call upward when nothing is wired in.

Right now, exp_on_level in this handler file includes social/macro/macro_system.h and calls macro_raise_event directly. It does this when the new level crosses one of the kLevelEvents thresholds (level >= e.level and stored_level < e.level), and again unconditionally with event 19 after setting SCENE_FLAG_LEVEL_UP. That is a dependency from world on social. The same kind of upward call shows up in the pet and map-change handlers, and in battle code that reaches into the HUD, item windows and game_leave_mode. I'm routing all of these through a single world_hooks struct of optional function pointers that the upper layers fill in. I prefer that to having world pull in each header, or keeping a separate registration per module.

Every call site has to check that its pointer is set before calling it. In this file that means both the threshold loop and the trailing event-19 call get the guard. The rest of the level handling, the memcpy into block_e6 and player_base_set, must run either way. The battle test I'm adding clears every hook. It then checks that enter, command selection, frame step and leave still work, and that losing the graphics still disconnects, with game_leave_mode.flag left at 0.